The login prompt for a password-protected site does not say which site or realm is asking, so the user cannot tell what password is wanted. This matters most after a redirect, when the asking server may differ from the one requested. The prompt should name the site and realm.

Today BrowserSession::askLogin only parks the document fetch in m_awaitingLogin and fires TriggerLoginWanted with a callback. Whoever handles OnLoginWanted has nothing to word the prompt with: the realm sits in the client's response head and is not exposed. The CrawlView::askLogin interface is gaining a LoginQuestion, a site and a realm. So the session needs to keep that question and offer it through a const accessor, loginQuestion(), that is valid from OnLoginWanted until the answer comes in. I fill m_loginQuestion inside askLogin before triggering. It takes the site from client.Location(), not fetch->url, so a relocated request names the server that really asked. The realm comes from net::RealmOf on the response head. The header now includes net/Site.h for the type.

For consistency, loginAnswered should also bind CredentialSite to the site of Location(), so the stored login and the question agree. credentialsFor should test CredentialSite rather than Username, because an empty user name can still be a real login. A test should redirect to a protected server and check that the recorded question wording names that server and its realm. It should also check that the entered credentials are then offered only to that site.